Writing a batch of items to an instrument works differently depending on where it is started. The main window's batch write and the command-line write each have their own code for the backup taken before the first row, stopping between rows, ending at the first row the instrument does not answer, and checking afterwards what the instrument kept. The two copies have already drifted apart. I want one batch-write behaviour that both use, so that backup, stop, failure and verification rules are the same everywhere and a fix in one place reaches both.

Today `ExchangeThread::runWrite` does the whole batch inline. If a backup is wanted, it first writes one with `writeItemBackup` and gives up if that fails. It then opens a `DeviceLink` and loops over `m_rows`. Before each row it checks `m_kind == WriteAll && m_stop`, so a stop only ever falls between rows. For each row it emits `signalRowStarted`, calls `writeItemExchange`, records the row and its outcome, emits `signalRowWritten`, and breaks on the first outcome that was not answered. When verification is asked for and the run neither failed nor was stopped, it reads the list back through the private `readRows` helper and fills in `verified`, `checkStopped` or `verifyError`. The command-line write has its own version of this. It saves the backup through `saveBackup`, opens the link with `openForWrite`, returns `ExitInterrupted` when `run.stop` is set, and calls `writeItemExchange` row by row. These are the same rules written twice.

The cause is structural. The batch logic lives inside a `QThread` subclass and talks to the outside only through signals, so the command line could not reuse it and copied it instead. I want to move the batch into a plain function that takes a link, a request (rows, safety options, settings, timeout) and a set of callbacks. The thread then only builds the request, turns each callback into the signal it emits today, and emits `signalWriteFinished` with the result. I considered running `ExchangeThread` from the command line, but that drags in a thread and signal delivery where a direct call does the job. Keeping the duplicate loops and patching each one is exactly what let them drift. The row and outcome structs move next to the shared function. The window keeps its existing names `WriteRowCopy` and `WriteRunOutcome` as aliases, so the window code does not have to change.

The private `readRows` helper goes away. The `ReadItems` case builds its own link with `setFixedSettings` and calls `readItemRows` with the stop flag, a progress callback that emits `signalItemsReceived(items, false)`, and the same `qMin` clamps against `kItemFirstTimeoutMs` and `kItemRetryTimeoutMs`. After the write, the shared function reports the read-back progress through `checkProgress`, which emits with `true` as before. I still need to confirm that the batch's own read-back uses the same clamped timeouts as the old `readRows` did.

There are some edge cases. Only `WriteAll` honours the stop flag, and I keep that in the `stopRequested` hook with a comment, because a single write is one row already on its way. A failed backup must mean nothing is sent. A stop during the read-back must show up as `checkStopped` and not as a verification error. Verification must be skipped after a failure or a stop. The command line often already has the link open from reading rows for the backup or for `--changed-only`, so the request needs a way to say the link is open. The thread passes a link that is not yet open, so the shared function has to open it itself and report `openError` when that fails.

On the command-line side, I also need to move the backup settings into the request, and collect the lines for rows `--changed-only` cannot match so they are printed at the right moment relative to the backup message. That file and the new shared header both change along with this one, and `QDateTime` and the `itemrows.h` include are no longer needed here.

Tests should drive the shared function with a fake link. They should check that a failing backup writes no row, that a stop between rows marks the run as stopped without cutting an exchange short, and that the run ends at the first unanswered row. They should also check that `rowStarted` numbers rows from 1 against the total count, that verification runs only after a clean run, and that the outcome's `answered()` and `failed()` match what the thread used to report.